On a shared server, two clerks can file the same report number for the same employer and report type, because nothing in the schema stops it. Wanted: the server database refuses such duplicates. The start-of-count marker row is still allowed to share a number. Older local databases, which may already hold such rows, must keep opening without error.

Today an index definition carries only a name, its columns and a unique flag. createIndexSql and addMissingIndexes emit that same definition on every store. A unique index over FOGLALK_ID, JEL_TIP, JEL_SZAM can therefore be declared as things stand only over every row and on every store. The marker row, whose FAJL_NEV is '*INDULÓ JELENTÉS*', legitimately repeats a number, so it needs a where condition. An older SQLite file may already hold duplicates, and creating the unique index there would fail. So I give Index a where clause and a serverOnly flag, both defaulting off, and pass the Dialect::Store into createIndexSql.

Both index builders should share one SQL formatter. addMissingIndexes also needs the store and server-aware table names, so tableNames moves from DataModule into Dialect, and its callers switch to it. The coalesce in the condition covers a null FAJL_NEV. Tests should check two things. On SQLite the partial unique index is skipped. On the server a second real report with the same number is rejected, while the marker row is accepted.